The test sources no longer match what the project's formatter produces. Include lists are out of alphabetical order, and a table of file-system rows is aligned by hand. A formatting check or a later reformat would flag these files or add noise to unrelated diffs. They should come out exactly as the formatter would write them, with no change in behaviour.

Two things here differ from what the formatter gives. In the include block, cstdlib sits ahead of cstdio. In the roads table of the AJournalSaysSoWhereItsFileSystemNumbersInodesAtEachMount test, the first-column Road entries ("FAT", "ext4", "NFS") are padded by hand to a column wider than the formatter picks. The fix is to put cstdio before cstdlib and let the formatter realign the table. The magic numbers and loose flags stay as they are. That includes the mixed-case hex 0x4d44 next to 0xEF53, since normalising it would be a content edit rather than formatting. I am not hand-tuning the alignment, because that is exactly what drifts.

The same pass probably touches sibling files too. One has sys/vfs.h ordered ahead of sys/syscall.h. Another has a posix_spawn ternary and a nested road-string ternary rewrapped to the column limit. No test needs to change. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.